Several test assertions fold two values into one number, such as width × 1000 + height or x × 1000 + y, and compare that number against a single magic constant. When one of them fails, the message shows only the combined figure, so nobody can tell which part was wrong. Such a check can also pass by accident when the parts carry into each other. In the correlation-results tests, these checks cover the written grid points and the grey and float picture sizes. Each should compare the parts themselves, so a failure names the value that is off.

Three checks in the correlation-results tests pack two values into one number. The grid-point loop compares downXY[k][0] * 1000 + downXY[k][1] with (20 + 5*(k % 11)) * 1000 + 20 + 5*(k / 11). The grey-image check compares gx.Width * gx.Height with 9000. The float-map check compares bx.Width * 1000 + bx.Height with 100090. The product check is the weakest: any pair whose product is 9000, such as 90 × 100 with width and height swapped, would pass it. The packed forms also depend on the second value staying below 1000 so nothing carries. When they fail, gtest prints one opaque number and the reader has to split it back into its parts by hand.

I want each check to compare a structured value, so gtest prints both parts side by side. std::pair with class template argument deduction keeps each check to one line. The sizes become std::pair(gx.Width, gx.Height) against std::pair(100, 90), and the same for bx. The float-map check already meant 100 by 90. The grey check only fixed the product, so I am tightening it to the same 100 by 90, and it should hold since both outputs come from the same result.

For the grid points I could split the check into two EXPECT_EQs. That doubles the failure lines and hides that x and y belong together. A pair of doubles keeps them together. The expected side has to be double too, or the pair types will not compare cleanly, so I am writing 20.0 + 5.0 * static_cast<double>(k % 11). Exact equality is fine here, because these are small integers stored in doubles. The << k annotation stays so a failure still names the index. The ASSERTs on size 121 stay as they are.

The same cleanup is going through other test files, with pairs and tuples there as well, so this file matches them. No production code changes. The tests should still pin the same facts: the 11 × 11 grid starting at 20 with step 5, written row by row, and the 100 × 90 dimensions of the float maps. The difference is that any mismatch now names its component.